Today the head scan of chat files joins the chat directory path with each file name for every file in the run. Each worker thread keeps a scratch path string for this. Files should instead be opened relative to the chat directory, which is already listed and open for the whole run. That way no per-file path strings are built, and every file resolves against the same directory the listing came from.

Right now HeadWorker holds a reference to the chatsDir string. Both prepare and finish call joinPathInto on thread.path, and then pass that full path to prepareHeadFile and scanHeadView. Those functions call openAhead or openRegularFile with the path. So every file's name is joined twice, and each open goes through the path again rather than through the directory already in hand. I want HeadWorker to carry an int dirFd for the chat directory. The two functions will take that descriptor plus the bare name and hand both to openAhead and openRegularFile. The catalog side gets the same treatment, and the sidecar is read from that descriptor too. That lets Thread::path go away.

The single-file helpers that are not pool-driven still only have a path. They can pass AT_FDCWD with the joined path, which works because a relative-to-cwd lookup of a full path behaves as before. AT_FDCWD has to be visible there, so that header needs <fcntl.h>. It is probably worth a test that a name beginning with '/' still reaches the right file through AT_FDCWD. Tests should also pin down that pool and single-file scans give identical entries, including for files missing from the directory.